The gang-of-four write tests under Wine on the kernel are flaky when they run back to back. After one gang's many plugs and pulls, Wine's HID bus in the guest can miss the first plug of the next gang, so that gang fails for reasons unrelated to the writer. Each gang test should start on a fresh Wine, as a PC would after a boot, so its outcome depends only on its own run.

ExpectAGangOfFourWritesEachOnce is the shared body of the gang tests, for KVQM31X and KVQM42xx. It builds the vrax-bin-writer-cli.exe command with its records and runs it straight into whatever Wine state the previous test left behind. The station auto-write test already guards against a stale bus by calling ASSERT_TRUE(RestartWine()) before starting. Its comment blames "the gangs'" plugs, as if only the station came after them. In fact a gang following another gang hits the same problem: Wine's HID bus misses its first plug, and that gang never sees one of its four mice.

The simplest fix follows the station's lead and restarts Wine at the top of the shared helper, so every gang gets it without repeating the call in each TEST_F. Using ASSERT_TRUE means a failed restart ends the helper there, instead of showing up later as a confusing missing write. I also reword the station's comment to say "a gang's" plugs, which is accurate now that every gang starts fresh. The existing gang tests already pin down the behaviour: each of the four mice is written exactly once. They should now pass in any order.